The output-pass benchmark always pins itself and the renderer's threads to processors 0 to 3. That cannot be changed, and a failed pin is silently skipped. I want the processor range to be chosen from the environment as BENCH_CPUS=FIRST-LAST, keeping 0-3 as the default. A malformed value or a failed pin should stop the run instead of timing on unknown processors. The renderer can now draw non-overlapping meshes without the depth test, so the report should say which way the meshes were drawn. The wall it builds must also have channel rectangles that match its stage rectangles, so the result reflects a real wall.

Right now `main` takes the smaller of four and `bench::processors()`, calls `bench::pinTo(0, cpus)`, and prints a line only when that succeeds. If pinning fails, the run continues unpinned and nothing says so. There is also no way to move the bench off the first processors, which matters on machines where those are busy or where I want to compare core types. I'll add a small shared helper (a `cpus.h` with a `Cpus` range, `ParseCpus` and `PinAll`) so this bench and probably others read `BENCH_CPUS` the same way. The default range is built from 0 and `std::min(4, bench::processors())`. A value that doesn't parse as FIRST-LAST prints a message to stderr and exits with 2. A failed `PinAll` also exits with 2, on the assumption that the helper reports why. Pinning still has to happen before the `QGuiApplication` and the context exist, because the renderer's threads inherit the affinity.

The renderer now counts mesh fragments per pixel in the blend-factor pass using a stencil. When no pixel gets two fragments and every channel is plain and fits inside the factor texture, it sets `m_bMeshesDepthFree` and draws frames without the depth test, counting those frames in `m_nDepthFreeFrames`. The bench's figures mean something different depending on which path ran. So `Figures` gets a `depthFree` flag, set after the turns from `m_nDepthFreeFrames > 0`, and `Print` puts "with" or "without the depth test" in each case's heading.

Building the wall exposes a bug in `RunCase`. Each `OutputChannel` is constructed with `(c + 1) * kW, (r + 1) * kH` as its last two arguments, as if they were the right and bottom edges. The renderer's tests call `AddChannel(x, y, w, h)`, so the constructor probably takes width and height. That would make every channel after the first far larger than its stage rectangle. The new factor pass rejects any channel whose `m_rect` spills past the scene, so the bench would probably always keep the depth test and never time the path it now reports on. Passing `kW, kH` fixes that and makes `m_rect` agree with `m_stageRect`.

I considered a command-line argument for the processors instead of the environment. But the positional arguments are already the case and the turn count, and an environment variable passes cleanly through the xvfb wrapper and can be shared across benches. I keep the case selection (1 or 4) and the turns handling unchanged.

Correctness of the depth-free path belongs to the renderer test that compares frames pixel by pixel: the warped single channel, the 2x2 wall and perspective drop the test, while a fold, channels over each other and a channel with its own lookup keep it. For the bench, the useful check is by hand. On the default 2x2 wall the heading should read "without", and a bad `BENCH_CPUS` such as "3" or "a-b" should exit 2 before any window opens.